Some sale documents get past the checks and still go wrong at the printer. A document with two position tables, or a second header after the positions, is not refused the way the checker describes. A product line with no name, a blank name, or a name with no printable character goes out anyway. A price or quantity that ends with a line break passes the check as 4.50 but can print as something else, possibly as a product given away. Each of these should be refused before anything reaches the printer, naming the row and field. Numbers should print exactly as they were checked.

Today the XML of a sale is read twice. The API bridge parses it with TXML::CreateFromString. It runs CheckTables over the root, takes the id with ReceiptDocumentID, and runs CheckSalePositions. The printing path then hands the raw string to TReceiptDocument::Print, which walks the tables again in its own way. CheckTables only asks whether a header comes before the first position table and whether any positions exist. A second dk_faktury_pr table, or a second dk_faktury after the positions, passes it, and the printing walk then does something the check never looked at. The number helpers in DocumentCheck trim before parsing, so "4.50\n" checks fine. The comment I want in the test says the printing side could still turn it into a free product, so the two readers probably disagree on whitespace. Names are not checked at all.

I could add more rules to CheckTables and CheckSalePositions. That keeps two readers that must agree forever, and the trailing newline shows they already don't. I would rather read once. A ReadSaleDocument function returns a TSaleRead holding a fault kind, the document id, an error text and, when the read succeeds, a parsed TSaleDocument. Both the bridge and TPrintOnce then work from that one result. The bridge maps NotXML, TooLarge and NotASale to its Invalid replies as before. It takes the id from the read, and when there is no document it refuses with the read's error. TPrintOnce::Print gets an overload taking the read. It uses Read.DocumentID for the journal lookup and only calls PrintDocument when a document exists. Otherwise it returns the id and the error with nothing sent. PrintDocument and TReceiptDocument::Print take the parsed document instead of XML. The parsing helpers in DocumentCheck (Number, ReadFields, TPositionError and the rest) move into the reader, and the unused includes go.

The refusal texts need to say exactly where the problem is. For a second position table, the message names the position row and its name, plus the table. For a second header, it names the header and the table. A missing name reads "Pozycja 2, pole nazwa: brak nazwy towaru", and a name of only whitespace gives the same text with its own row number ("Pozycja 1, pole nazwa: brak nazwy towaru"). A name like "*** + ***" is different. Once cleaned down to letters, digits, space, "-", "." and "_", nothing is left. That gets its own message quoting the name and listing what the printer prints.

One case cannot be decided at read time. The printer's line width cuts a name before the blanks are trimmed. With a row size of 5, "*     Chleb" becomes "*    ", which cleans to nothing. That check belongs after the printer is connected and the width is known, but before the receipt header is sent. It must not come mid-receipt, where it would leave an open fiscal document behind.

The tests pin each of these down. For the five read-time cases I expect no print and the exact error text. The id stays "60" in every case, so the id is still read from a refused document. The printer message is empty, the simulator received no bytes, and FSL is never connected. For the width case I set the row size to 5 on the same fixture. I expect the width message, id "62", no "$h" or "$l" in what was sent, and no documents in the simulator.

A separate test sends quantity "2\n", price "4.50\n" and " 8 " as the last field. It must print one line with qty 2, price "4.50", value "9.00" and letter "B", and a payment of "9.00". That proves the printed numbers are the ones the check accepted.